Wordsearch themes built on prefixes and suffixes take words that only spell the letters, not words that really carry them. "Ending in ING" can take "RING", and an "UN" theme can take "UNION", so a title claims a fit the words lack. The grids also ignore how common a word is. The easiest puzzles can hold obscure words just as readily as the hardest ones.

Wanted: every word in an affix theme truly carries the prefix or suffix. Easier difficulties use only common words, and harder ones may include rarer words. Puzzles should read as fair and sensible to players.

Today WordsearchGenerator takes a plain vector of upper-case strings and the family filter. AddTheme pairs a title with a function pointer of the form matches(word, key) and a key string. For prefixes and suffixes, the matcher is StartsWith or EndsWith, and each only checks that the word is longer than the key and begins or ends with it. So "STABLE" fits "ABLE", "RING" fits "ING", and "UNDERACTS" fits "UN". Nothing knows word classes or stems. Candidates filters only by length, so a MINI grid can draw a very rare word.

The cause of both problems is that the generator has too little information. To tell a real affix from a spelled one, I need a lexicon that knows which words exist and their classes. WordNetLexicon already serves that role for setter words. To grade rarity, I need each word's corpus count, which is why the constructor will take RatedWord values. I considered a hand-kept list of exceptions per affix, but it would never end, and the lexicon already holds the answer.

I will add a WordAffix description: the letters, whether it is a prefix, the word classes expected, and whether a suffix's stem must itself be a word. CarriesAffix will then decide membership. For a prefix, the rest of the word must be a word WordNet knows in the allowed classes, and an empty class list means any class. That accepts "UNTIE" and rejects "UNION" and "UNICYCLES". For a suffix, the stem must have at least three letters. Where wordStem is set, the stem must be a word, and the whole word must belong to one of the suffix's classes. Some suffixes, such as "ABLE" and "OUS", often attach to stems that are not words ("durable", "famous"), so for those only the stem-length and class tests apply. That still admits "AMICABLE" and refuses "FABLE", and the class test refuses a noun like "BURNOUS". Spelling changes in stems ("making" from "make") are an edge case. I need to check whether the lexicon's form lookup handles them, or whether words like that simply drop out of themes.

AddTheme becomes a title plus a std::function predicate, so prefix and suffix themes can capture their affix and the lexicon. The lexicon is consulted only while themes are built. I will say that in the header: the family filter must outlive the generator, but the lexicon need not. Each theme stores indices, so m_counts sits parallel to m_words. WordsearchShape gains minCount, and Candidates drops words below it. Difficulty 0 should draw only common words, and the higher difficulties admit rarer ones. Callers that build the generator must now pass rated words and a lexicon.

Tests should pin down that every placed word's count is at least the shape's minCount at each difficulty. The made-up word fixture needs counts, and an empty WordNet so that no affix theme forms from made-up words. CarriesAffix itself deserves cases taken from the header examples, including "UNTIE" against "UNION" and "AMICABLE" against "FABLE" and "STABLE", checked against a small WordNet fixture.